The general --help ends with the exit codes and says nothing about where ruzo keeps its settings, crash.log, temporary files and documents, or how RUZO_HOME moves them. Users cannot find these folders without reading the code, so the help should list each one and explain what RUZO_HOME changes.

The footer kPiedAide holds the "Every command has --help" line and the exit codes, and stops there. The folder rules now live in the folders code. Settings go under $XDG_CONFIG_HOME/Talvek/VostPref. Temporary files go in $TMPDIR/ruzo-UID, defaulting to /tmp. crash.log goes in $XDG_STATE_HOME/ruzo. Documents come from PathUser.cfg, and otherwise from $XDG_DOCUMENTS_DIR with "Talvek Documents/Ruzo" inside. RUZO_HOME overrides all of them. Since the folders are spread across several bases, the help is the natural place to say where each one lives. I add a short block to the same footer and point to the man page for the details instead of repeating everything.

The wording has to match the code. DossierEtat returns RUZO_HOME itself, and the documents base becomes RUZO_HOME/Documents. When RUZO_HOME is set, the temporary folder becomes a "Temporary" folder inside the settings folder. The help should probably mention that too. A test should check that the top-level --help output contains "RUZO_HOME".